Running nec2c on a deck has several problems. The engine is handed full paths, and it refuses long ones. It writes straight into the deck's .out file, so a failed, interrupted or truncated run wipes out whatever output was there before. While it runs, the screen is not kept alive, and a close request only takes effect after a delay. Ctrl-C can reach the engine on its own.

A run should replace the output only when the engine succeeded and wrote everything. Otherwise the previous output, whatever kind of entry it is, must stay untouched and no stray files may be left behind. The screen should stay responsive while the engine runs.

Today runNecEngine builds `engine -iDECK -oOUTPUT` from the paths exactly as given and calls runCapturing. That function polls the pipe every kSignalCheckMilliseconds, checks throwIfInterrupted between polls, and on Interrupted sends SIGTERM, waits, and rethrows. runNecEngine then deletes `output` after an interruption or a failure. This means a previous good output dies with any failed run. If the name holds a link or a folder, deleting it is plainly wrong. Nothing checks that a "successful" run actually wrote a whole file, so a full disk can leave a truncated output that later looks newer than the deck.

I'll have the engine write to a temporary file beside the deck and rename it over `output` only when the exit status is zero and the file is complete. Writing beside the deck keeps the rename on the same filesystem. For "complete" I'll check that the last non-blank line starts with "TOTAL RUN TIME:". I'll expose engineOutputComplete so the caller can also judge an existing output. mkstemps gives a unique name with the ".out" suffix. Its mode is 0600, so I'll fchmod it to 0666 masked by the current umask, which makes it read like a normal output once kept. A small RAII holder removes the file on every exit path, including throws, unless it is marked kept after the rename. On failure nothing touches `output`, and the reason quotes the temporary file's last line. If the engine exited zero but the run-time line is missing, I'll say the output ends early and suggest a full disk.

Because nec2c rejects long paths, I'll spawn it with posix_spawn_file_actions_addchdir_np into the deck's folder, falling back to "." when the deck has no parent. Both names are then passed as bare filenames. The report also changes to "engine on DECK …", with the deck name escaped through printableName as before.

For liveness, runCapturing takes a WhileEngineRuns callback and calls it every kTickMilliseconds, after throwIfInterrupted. Anything it throws, such as a close request from the window, and any Interrupted, go through one catch-all. That handler SIGKILLs the engine, reaps it, closes the pipe, and rethrows. SIGKILL rather than SIGTERM means the engine cannot catch or ignore it, so the wait that follows cannot hang. I'll put the child in its own process group with POSIX_SPAWN_SETPGROUP, so terminal Ctrl-C reaches only us and we decide. After the normal wait I call throwIfInterrupted once more, so a signal that arrived near the end still ends the run. lastLineOf gets a trimmed() helper that strips spaces, tabs and CR on both ends, which makes the prefix comparison reliable.

The header needs the new signature, with the callback defaulted before `engine`. Existing callers that pass an engine have to add `{}`. The deck-resolving code that runs this on screen will supply the callback. The caller should also use engineOutputComplete when deciding whether an existing output can be reused.

Tests should pin down several things. A failing or unstartable engine leaves no output and nothing but the deck in the folder. A failed run leaves a prior file, symlink or empty directory at the output name exactly as it was, and the reason quotes the engine's own message, not the old file's last line. A good run from a deck given by a long or relative path replaces the output.